When a recording samples at 1 ms, the stamps, taken from the wall clock in milliseconds, do not step evenly. Some neighbouring samples share a millisecond and others leave one out, so the data shows intervals of 0 and 2 ms instead of a steady 1 ms. Each sample should land in its own slot's millisecond every time, without the next read coming later than one interval. The evaluation tool should also report how many 0 ms intervals a recording has.

Today `VerbindungAbfragen` starts the `AbtastTakt` schedule at `beginn`, or at `jetzt` after a reconnect. Both are values of the monotonic clock, so the slots sit at an arbitrary offset within the wall clock's millisecond. The stamp is the wall clock in ms, read a few microseconds after the slot. If the slots fall just before a millisecond edge, jitter pushes some stamps into the next millisecond, which gives 0 and 2 ms intervals. The fix is to set the schedule's phase so that slots fall 100 µs past the wall clock's millisecond. I move the start back, never forward, and by less than a millisecond, so the next slot is never later than one interval after the read. Moving it forward would delay the first sample.

I take `CLOCK_REALTIME` next to the monotonic `jetzt`, use its microsecond within the millisecond, and subtract the time since `startUs`, modulo 1000. That gives where the read began on the wall clock. The amount to move back is then that phase minus 100, wrapped into 0 to 999. Several edge cases need care. A read longer than a millisecond must still work. If the start is already in phase, it stays. If the start is just before .100, it wraps back to the previous millisecond's .100. If the start is near 0, it must not go below zero. `jetzt` is clamped to at least `startUs`. When a test clock is injected, no wall clock sits beside it, so the start stays unchanged and the existing schedule tests keep their timings. The pure calculation gets a table test with cases worked out by hand, plus a check that the shift is at most 999 µs. The evaluation tool also counts 0 ms intervals, so the effect can be measured.